The class behind every HTTP fetch in the program, used for CDDB queries, cover-art pages and picture downloads, is called InetCtrl. The name hides what it is: a single bounded, timed HTTP transfer that reports a result and a failure kind. Readers take it for a general "internet control" object. It should carry a name that says what it does, everywhere it is used. Behaviour, limits and failure reporting must stay exactly as they are.

Today InetCtrl wraps one QNetworkReply at a time. OpenURL aborts any earlier transfer, starts a deadline timer and reads up to a byte bound. It then hands a Result to the callback, whose Failure is one of None, Network, TimedOut, TooLarge, HttpError or CutShort. Nothing about it controls "the internet". It is one HTTP transfer, and CddbClient already names its member `transfer`. So I rename the class to HttpTransfer, along with its header and source files and its nested Result and Failure types. I could instead add an alias or a comment, but that would leave two names for one thing. The class has only a few callers, so a plain rename costs little.

Every use has to follow. That covers failureText's switch over the failure kinds and CddbClient's send, receive and the query/read callbacks. It also covers downloadPicture and CoverArtLookup, whose lambda signature grows long enough that the formatter will rewrap that block. The include line changes to the new header, and the build files probably list the old source name and need a look too. None of the logic changes. The timeout, the read buffer, the abort-before-reopen order and the mapping from failure to message all stay as they are.

In the CDDB client test only the type names change: the fetch helper, the local transfer object and the OpenURL callbacks. The test should keep pinning the same behaviour under the new name. A body one byte over 20 MB must fail with TooLarge. A new request must cancel a slow, trickled one, and the quick answer must still arrive. After abort(), StillExecuting must be false.